The sources drift from the project's formatting style. Template declarations sit on one line with the entity that follows them, and some statements run past the line width. Bring this error-handling header, along with the rest of the code, into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares `Result`, `with_context` and the `fmt::formatter` specialisation for `Error`, and each keeps its template head on the same line as the declaration. The rest of the codebase looks to be formatted the same way. That points to a formatter setting that always breaks after template declarations, plus a narrower column limit than the code was written against. Wrapped test assertions elsewhere are probably a result of that limit. I could hand-edit only the places that look bad, but that would drift again. It is better to run the formatter across the tree so every file matches the configuration, and then verify that nothing changes except whitespace and line breaks.

The main risk is an accidental semantic change. Reordered includes are one example, since the `<thread>` include moves alphabetically in one test file, and I should confirm nothing relied on that order. Existing tests such as the error-chain and log-format ones should pass unchanged. No new test is needed, although a CI formatting check would catch regressions.